Captions on the vertical tab pictures are sometimes drawn cut off. Descenders, accented letters and captions longer than the tab is high can run past the tab's edges, and some captions do not sit centred across the tab. Every caption, whether the tab is selected or not, should appear whole inside the tab and centred across its width.

UCVerticalPic::InitPic renders a caption onto a background image, and the only existing test checks that an empty caption yields the background alone. Nothing checks where the text lands. If the layout places the rotated text from a fixed baseline, or with a width that ignores the font metrics, then descenders such as "g", "p" and "y", and a long Spanish caption like "Respuesta en frecuencia y fase", can touch or cross the image border. I need to look at how the text rect is computed and rotated. Probably the fix is to measure with the font's full ascent and descent, centre that box across the tab, and shrink or elide the text when it is longer than the tab.

To test this I compare each captioned picture pixel by pixel with an empty one of the same size. I do it for several captions, in both the selected and unselected states. The differing pixels give the ink rectangle. Ink must exist, and it must stay off all four edges, because ink on an edge means clipping. Centring is checked by requiring the left and right margins to differ by at most 2 pixels, which allows for rounding. A HostWindow supplies the parent. Using the empty picture as the reference keeps the test independent of the background colours.